Converting a large document into the NFC-e dictionary's groups is slower than it should be. For every element, the conversion finds the field by name, checks its declared size, visibility and required flag, and writes the value. Each of those steps does more work than needed: it repeats lookups, counts characters it does not have to count, and copies strings. The wanted outcome is faster conversion with exactly the same results. Each element must still land in the same field, and the same over-long values must be refused with the same message.

Today every TXmlFieldNFCe declaration and value accessor goes back through its group. Size, Required and Visible each call group_->Field(index_) and read the declaration. AsString and FieldName are out-of-line calls. SetAsString takes a const reference, runs UnescapedLength over every value whose field has a size, and then copies the value into the group. Lookup by name is a hash probe on byExactName_. When that misses, FindField is called, and it is handed a freshly built std::string. The conversion does all of this once per element, so the small costs add up.

A column's size, required flag and visibility are fixed once the column exists, so I cache them in the field at construction and make their accessors inline. FieldName and AsString become inline too, while DisplayLabel stays a call. SetAsString takes its value by value and moves it into SetValue, so a caller passing a temporary pays no copy. For the length check, an unescaped value never has more characters than the value has bytes. I therefore run UnescapedLength only when value.size() already exceeds the limit. A short value skips the count entirely, and a long one gets the same verdict and the same exception text as before.

For lookup, the conversion names fields mostly in the order the dictionary declares them. A linear comparison that starts just after the last hit is therefore cheaper than hashing, so I add FindXmlFieldNaOrdem. It searches exact names from proximo_, then wraps around from 0. If both searches miss, it falls back to FindXmlField, which keeps the case-insensitive behaviour for names written in another case or not declared. IndiceDoNome checks length and last character before the full comparison, since names within a group mostly differ there. I keep FindXmlField as it is for other callers, but now pass it the string_view directly. That depends on FindField accepting a string_view, which still needs a check.

Preparar builds the support data. It fills nomes_ from the field names, which is safe because declarations no longer change at that point. It also records primeiroVisivel_, the lowest index of a visible field, and temTagVazia_, whether any visible field generates an empty tag. All three are reset at the start, so calling Preparar again does not leave stale entries. Since FindXmlFieldNaOrdem is const, proximo_ probably has to be mutable. Its starting value and whether it is reset also need a look.

Tests should pin down a few things. The ordered lookup must return the same field as FindXmlField for names requested in order, out of order, in a different case, and undeclared. The out-of-order and undeclared cases are where the wrap-around and the fallback come in. SetAsString must still refuse a value whose unescaped length exceeds the size. It must also accept one whose byte length is over the limit but whose unescaped length is not. Cached Size, Required and Visible must match the group's declarations. Calling Preparar twice must not duplicate nomes_.